The grid diagnostics cannot tell what a grid line actually contained. Today the parser gives back only the resolved numbers, so an empty number before '=' that inherits the previous field looks the same as a written one. It also cannot show whether ',' or ';' appeared at all. Diagnostics need the raw number texts and which separators were met, so they can report malformed or ambiguous grid lines accurately.

Today ParseGridLine scans a 300-character zero-filled buffer and collects '-' and digit characters into `number`, capped at kNumberBufferSize. On '=' it resolves Field, falling back to prev.Field when the text is empty. On ',' it parses Low, and on ';' it parses High and reads the variable flag and count. Once resolved, the raw text is cleared and lost, and whether a separator was seen at all is lost with it. The diagnostics need both facts. Inferring them back from the GridLine values would be wrong: inherited fields, and zeros that could come from empty text, are indistinguishable.

I'll add an optional out-parameter, defaulting to nullptr in the header so existing callers stay unchanged. At each separator I'll record a seen flag and copy `number` before it is cleared. Because a separator can appear more than once, the text kept is the one before the last occurrence. That copy is already truncated by the existing cap. Tests should pin down that an empty field text before '=' is reported as empty while Field still inherits. They should also check the behaviour with repeated separators, and that parsing a line without tokens gives the same GridLine as before.